When I type into a list in the rich text editor and press Enter twice at the end to finish it, the new paragraph loses the font I was using. For example, text in Liberation Serif at 12 pt comes back in the default font. The font name and size boxes also stop showing the serif font. Every other Enter keeps the caret's character format. Ending a list should do the same, both in the text I type next and in what the boxes show.

Today TRichEdit::keyPressEvent handles some keys itself and passes the rest to QTextEdit::keyPressEvent. Enter in an empty list item is passed on. QTextEdit then ends the list, and the caret's character format is dropped along with it. The next text gets the default format. The font boxes probably follow the cursor's format on cursorPositionChanged, so they fall back too.

I won't try to recreate list-ending myself. I'll keep QTextEdit's behaviour and fix the result afterwards. Before passing the event on, I note whether this Enter will end a list: the key is Return or Enter, there is no selection, the cursor is in a list, and the block's length is 1, meaning the item is empty. I also save textCursor().charFormat(). After QTextEdit handles the key, I act only if it was that case, the cursor is now outside any list, and the format has changed. Then I call setCurrentCharFormat with the saved format and emit cursorPositionChanged so the boxes refresh. The format check leaves cases alone where Qt already kept the format. The list check leaves cases alone where the list was not ended. The file needs to include QTextList for currentList().

The test should cover both a bullet and a numbered list. It types an item in serif 12 pt, presses Enter, types "x", presses Enter twice and types "y". It then checks for three blocks. The second block should still be in the list and the last should not. Both blocks should keep the family and size, and the font name and size boxes should show Liberation Serif and 12.